The `rank` command only accepts a ranking's name exactly as stored, with half-width katakana such as "前日比上率ﾄｯﾌﾟ25". On an ordinary keyboard this is hard to type, and anything else fails with "unknown ranking". Users should be able to enter the name in full-width or hiragana form, or just give the ranking's position (1-12) in the list `rankings` prints.

Right now `cmd_rank` takes its single argument, checks it with `screening::find_ranking`, which wants a byte-exact match against `RankingDef::name`, and otherwise fails with "unknown ranking: NAME". Those names use half-width katakana and ASCII digits, so typing "前日比上率トップ２５" finds nothing. I'll put the forgiving lookup in the screening module next to `find_ranking`, not in the CLI, so other callers can reuse it. It tries an exact match first. Then a numeric string of one or two digits counts as a 1-based index into `ranking_defs()`. Anything else is compared after `normalise_for_search`, which already folds width and kana form for stock search. The command keeps working with `def->name`, so the rest of `cmd_rank` sees the canonical name.

Edge cases need care. "0", "13", "007" and "-1" must give nothing: "-1" fails the digit-only check, "007" is too long, and out-of-range numbers return nullptr instead of falling through to name matching. An empty string, or text that normalises to empty, matches nothing. A prefix like "前日比上率" must not match either, and "出来高トップ25" must resolve to 出来高ﾄｯﾌﾟ25, not 出来高増大率. The test should cover these, and also check that every number 1..size maps to the same entry `rankings` prints. I'll update the usage string, the help text, and the error message, and add a comment in `cmd_rankings` about the numbering.